The RINEX 2 and RINEX 3 navigation writers each keep their own copy of the eight-line table that maps an ephemeris record to its field values. The two copies can drift apart without anyone noticing. Both versions should take these values from one shared source, so they can never disagree.

Right now FormatNavRecord formats af0, af1 and af2 one by one. It then builds a seven-line table for the broadcast orbits and leaves the fourth clock field as an unset buffer. FormatNav3Record has its own eight-by-four table with the same contents, including the zero fourth clock field. So the mapping is written twice: IODE, Toe, Week, Tgd, IODC, and the zeros for L2 codes, the P flag, accuracy, health and fit interval. A fix in one copy would not reach the other. I'll declare a function in this header that fills a kNavRecordLines-by-4 array of doubles. Both formatters call it and then keep their own layout: widths, the Nav3 field counts (3, 4, …, 2) and the formats.

I'm returning a raw array instead of formatted strings because the two versions format differently. Only the numbers are shared. The RINEX 2 loop now formats all eight lines, so it also formats the unused fourth clock field. The line formats probably don't print that field, but I still need to check this. A test should pin the output of both versions against known records, byte for byte, before and after the refactor.